The sound tests repeat work done elsewhere. The headless start-up test builds the platform by hand instead of using the shared headless game setup. It also re-checks which effects get started, and that is already pinned down by the golden traces. One wave-chunk case duplicates another, and the test leaves sound released when it finishes, which can affect whatever runs after it in the same process. I want the file trimmed to what only it checks: all twelve effects load, release clears them, and a second release is harmless. It should also leave sound loaded when it is done.

Right now `HeadlessSound.InitLoadsAllTwelveAndReleaseClearsThem` fills in a `PlatformOptions` with `PLATFORM_HEADLESS` and calls `PlatformInit`, `TakeSounds` and `InitSound` itself. Then it plays `ShotVolley` twice, `Extend` once, and ids 100 and 113, and expects `TakeSounds` to return 104, 104, 112. Only after that does it reach the part that belongs here. `ReleaseSound` zeroes every `g_soundBuffers` entry, playing afterwards yields nothing, a second release still returns 1, and there is no `WAVE` resource just below `FIRST_SOUND_EFFECT` or just past the last effect.

I'll replace the hand-built start-up with `SetUpHeadlessGame()`. The display restore test already uses it, so start-up is done one way across the suite. I'm inferring that it also initialises sound and drains pending sounds, because the test immediately expects every buffer to be non-zero. I need to confirm that before relying on it. Once the setup helper does the work, this file has no direct use for `platform/platform.h`. I also expect `player/player.h` to be unused, but I'll search the file for anything still coming from either header before dropping them.

I'll drop the play-order assertions. Which effect starts on which tick is what the golden traces are for, and I'll say so in the test's comment rather than keep a second, weaker copy of that check. One thing I lose is the check that ids 100 and 113 are ignored. I need to check that some other test still covers out-of-range effects, and if none does, that case has to be kept somewhere. The single play after release stays, because it shows that playing with no buffers does nothing.

I'll add `ASSERT_EQ(InitSound(), 1)` at the end of the test. Without it, the process is left with released sound, and any later test that expects loaded buffers depends on test order. Re-initialising after two releases also shows that start-up works again from a cleared state, which is a small edge case worth keeping. The resource-boundary comment moves to the lookup below `FIRST_SOUND_EFFECT` and says "twelve effects, no more".

In the wave-chunk table, "second format ignored" repeats what "odd chunk padded, later format ignored" already covers. That case has a good `fmt ` after `data`, followed by one more format chunk, and it expects the offsets of the first. So I'll remove the shorter one. The other cases stay as they are, including "short format", "empty data passed over", "fourteen-byte format" and "only empty data". The test that remains should pin down these things: every one of the `SOUND_EFFECT_COUNT` buffers is loaded, and all are zero after release. Playing after release records no sound, and a second release returns 1. The resource lookups on both sides of the range return `nullptr`, and `InitSound` succeeds again at the end.